The cursor-stepping logic in MillTest's `go` should live in the shared test-support header. Other test fixtures can then drive the cursor to a drawing point without copying the loop, and every test moves the cursor the same way.

Right now MillTest::go converts the drawing point to a pixel with view_pixel. It then builds a string of "key 54"/"key 52"/"key 56"/"key 50" lines, stepping px_ and py_ by 6 until each axis is within 3 pixels of the target, and feeds that string. The loop is generic cursor navigation and depends only on the view and the current pixel position. Other tests probably need the same thing, and copies of it would drift apart.

I'll move it into testsupport as a function that takes the target point and the current px/py by reference, updates them, and returns the key script. Returning a string instead of feeding it keeps the helper composable, so a caller can add more keys before feeding. The support header then needs to include core/view.h for view_pixel. go shrinks to one feed call. The behaviour should stay identical: x is handled before y, a move of at most 3 pixels sends no key, and MillTest's px_/py_ still follow the cursor. The existing MillTest picks are probably enough as the test; they should land on the same pixels as before.